Several places that read a slot number out of a preset file name each repeat the same steps. They cast the number to int, compare it against the first and last preset numbers, and then index with it. The copies can drift apart, and an unchecked use could index a slot that does not exist. I want one shared answer to the question "which slot, if any, does this file name belong to?", used the same way by the librarian's compare actions and by the file-to-slot pairing.

Today the librarian manager calls presetNumberFromFileName and then bounds-checks the result itself. In compareFileWithSlot it takes the number minus kFirstPresetNumber when the number is in range and 0 otherwise. In compareDeviceWithFolder it skips rows whose number falls outside the range before filling filesBySlot. The pairing code does the same check again to sort files into unnumbered and per-slot groups. compareSlotWithFile compares the raw number straight to the slot with no range check. That only gives the right answer because the slot passed in is probably always valid. Returning an optional int that is empty outside kFirstPresetNumber..kLastPresetNumber puts the range rule in one place. With it, the callers can use has_value, dereference it, or compare it directly with an int. A sentinel such as -1 would bring back the same scattered checks, so I'm not using one. The parsing moves next to the other file-name helpers. That way the pairing code no longer needs the whole preset file module just to read a number.

Behaviour should stay the same. The proposed list index is still 0 for unnumbered names. Comparing an optional with slot is false when it is empty, which matches an out-of-range number never equalling a valid slot. Tests should pin down the boundaries: the first and last preset numbers give a slot, and one below or above gives none. They should also cover "clone_" names that climb past the range, names with no leading digits (these read as 0), and the 999 "unknown" case.